The project model mixes two kinds of state. One is the project's real data. The other is what the editor happens to be showing: the selected floor and special-state rows, the sample text, the arrow direction, the region-frame toggle, and the state word with its open/blocked/building bits. Because both live in one object, view-only actions look like project data, and the model can't be used without dragging editor concerns along. I want the model to hold only project data and the layouts. The view state should live on its own, so that selecting rows or changing the sample text never counts as an edit.

Today ProjectModel carries a block it calls "Run-time state". It holds StateFlags with its StateFlag bits, IsProjectOpen, SetProjectOpen and PreviewsAllowed. It also holds the current floor and special rows, the sample text (default "EG"), the arrow direction and the show-rects toggle, each with setters that emit optionChanged under an Option value. SelectFloorRow picks the arrow direction from the direction of the move and copies the row's label into the sample text. SetSpecialText also makes its row the current special row. CentreSingleCharLabels ends by pushing the current row's label into the sample text.

The cause of the trouble is that none of this is project data, yet it shares an object and a change signal with the data. Anything listening to optionChanged has to filter out the view values. The model's own edits also reach into the selection: SetSpecialText moves the current special row, and CentreSingleCharLabels rewrites the sample text. Those are side effects the editor should decide, not the model.

My plan is to move all of it into a separate EditorState that is built on the model, reached from the document as State(), and also handed to the Preview. I will take out the StateFlag enum, the StateFlags word and every selection member and setter, along with the five view Option values. I considered keeping thin forwarding accessors on the model, but that would leave the coupling in place. The tests already construct EditorState directly from a model and call State() on the document, so a clean split is the way to go.

One problem remains. The model still has to ask for a special-state preview, both in SetSpecialBitmapsOnly and in RequestPreviews, but it no longer knows which row is selected. I will add SelectedSpecialRow = 0 as a row value for specialPreviewRequested that means "whatever the editor has selected", and document it on the signal. Real rows start at 1 (the old code bounds them with qBound(1, …)), so 0 can't collide. The receiver has to map 0 to the editor's current row, and I need to check every connection to that signal. SetSpecialText still emits with its explicit row but no longer changes the selection. Whether the editor should follow it is now EditorState's decision, and that behaviour needs a look.

CentreSingleCharLabels shrinks to trimming, padding and emitting floorTextsChanged. Refreshing the sample text moves up to the document, which wraps CentreSingleCharLabels, and the updated test calls doc.CentreSingleCharLabels() while spying on EditorState::previewRequested. Opening a project also has to set the editor state. It should mark the project open, clear NewProjectBuilding and take the selected floor's label as the sample text. On a failed open it must leave StateFlags untouched. The class comment changes to say the view state belongs to EditorState.

The tests should pin down a few things. A fresh EditorState has row 1 for both floor and special rows, "EG" as the sample text, frames shown, a zero state word and previews not allowed. Opening a file or template sets the flags and sample text as described, and a missing file keeps the flags unchanged. Selecting rows, setting the sample text, flipping the arrow, toggling the frames and switching PreviewsBlocked push no undo step, emit no modifiedChanged and leave the saved bytes identical. Centring labels still updates the sample text through the document.